The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the Positions and Missing suites call their parameter `info`. That name is probably flagged by a shadowing warning or clashes with another `info` in scope, which is noise for a warnings-clean build. Rename the parameter so the file compiles cleanly, with test names and behaviour left exactly as they are.

Both parameterized suites, PositionTest and StopTest, end with a generic lambda taking `const auto& info` and returning `std::string(info.param.name)` as the test-name suffix. The logic is fine. The trouble is probably the identifier: `info` likely shadows something already visible where gtest expands the macro, or trips a shadow check. Either way it gives a warning or a confusing read even though the generated names are correct. The smallest fix is to rename the lambda parameter in both places, to `instance`, and change nothing else.

I prefer this to a shared named generator function. That would also remove the repetition, but it changes how the suites are wired when all I want is a rename. Turning the warning off locally would hide the same problem next time. Each parameter is used in only one expression, so nothing else moves with it. A test should confirm that the generated names, such as the ZeroGivesOne suffix under Positions/PositionTest and the NumBytesOfASensor suffix under Missing/StopTest, stay the same, and that the file builds without the warning.